The structural file loader reports a refused file in two places: a bad file status, and properties that overflow to non-finite values. Each place repeats the same reason line, "incompatible format" message and convergence reset. Nothing is broken in behaviour, but the copies can drift. The two refusal paths should share one definition so their output and state stay identical.

EILOAD refuses a file in two places today. When readStructuralFile returns a status that is not ok, it lists the refusalReason text if there is one, writes the "File ... has incompatible format / Loading not completed" line with the shown name, and clears s.converged. When the loaded properties or the blade mass or inertia come out non-finite, it first restores the previous StructuralData from before. It then lists "The properties overflow at the blade stations." and repeats the same format write and converged reset. The duplicated write string and flag handling mean a later edit to one path could easily miss the other.

I'll pull the shared tail into a local lambda in EILOAD. It captures ctx, shown and s by reference, takes a possibly-null reason string, lists it when present, and then writes the format message and clears converged. refusalReason can return null, so the lambda keeps the null check. The restore of before must still happen before the refusal in the overflow path, and each caller keeps its own return. A plain lambda fits better than a file-level helper because the message needs shown and the context, and both are local. A test should confirm that both refusal paths produce unchanged console text and leave converged false.